When Plimsy quits with settings it could not save, it always puts up a "Quit Without Saving Your Settings?" question. When the quit is unattended and nobody can answer, the question just blocks the quit or goes unseen, and the user never learns what was lost. An unattended quit should go ahead without asking, and the next start should tell the user which settings were not saved. Both messages should also mention that accounts added in the meantime are kept in the keyring and come back on the next start.

Today `mayQuit` first tries to save again. If unsaved keys remain, it logs, closes any notice still showing, and shows a three-button alert ("Try Again", "Cancel", "Quit Anyway"). The alert text is built inline from `describe(unsaved)` and `m_reason`, and ends with "If Plimsy quits now, these changes are lost." Nothing checks whether anyone is there to answer, so an unattended quit meets the same modal question as an interactive one.

I'll move the message into a helper, `whatIsLost`, that takes the unsaved keys and an opening phrase. The interactive question and the unattended path then share one wording and differ only in "If Plimsy quits now" versus "When Plimsy last quit". In `mayQuit`, after the retry fails, I'll check `ApplicationQuit::isUnattended()`. If it is true, I log that the quit is unattended, hand the text to `ApplicationQuit::noteForNextStart`, and return true without touching the alerts. I place this before the existing notice is closed and before `m_quitQuestion` is set, so no alert state changes on that path. A separate message for the unattended case could drift from the question's wording over time, which is why I'd rather build both from the helper.

The helper adds the keyring sentence only when the unsaved keys include `AccountManager::AccountsKey` and `AccountManager::hasKeptUnsavedAccount()` is true. Otherwise the accounts message would promise something that did not happen. The helper keeps the `": "` plus reason suffix only when `m_reason` is non-empty, and adds the final period once. The helpers in `ApplicationQuit` and `AccountManager` probably need adding or checking elsewhere. Tests should pin down four things: the unattended quit returns true with no alert and leaves the expected note; the interactive text keeps its meaning; the keyring clause appears only under both conditions; and punctuation is correct with and without a reason.